Opening a .tap file today throws away whatever tape is already loaded before anything is checked. A missing file leaves an empty image. A file that is not a tape at all, such as an empty file, a text file or a file truncated mid-block, is loaded as if it were one. The caller only learns whether the file opened. Files that cannot be read should be refused, and so should files whose blocks do not add up to the file's length. Either way the current tape should stay exactly as it was, and the caller should be told which of the two it was, so the user sees a meaningful message.

Right now `ReadTapFile` sets `TapImage.name` to the new file's name and zeroes `size` and `position` before it even tries to read. It reads at most `TapBufferBytes` and hands whatever came back to `LoadTapBytes`, then returns true. A missing file therefore clears the image and renames it after a file that isn't there. Any byte sequence, including an empty one, counts as a successful load. The existing tests pin down exactly that behaviour: an empty file loads with size 0, and a missing file leaves size 0 and the name "none.tap". Those expectations have to go.

The fix is to check before touching anything. First read the file whole. Then decide whether it is a tape by walking the length words: each block needs a full two-byte little-endian length, and the last block must end exactly at the end of the file. The name is set only after the image has actually been replaced. A bool cannot say why a file was refused, so I'll return a small result enum with three values: loaded, cannot open, and bad format. A missing file and a file too large to accept are both "cannot open". A file that doesn't add up is "bad format". I considered a looser check, such as just rejecting empty files, but the cases that matter are a length word cut by the end of the file, a block cut short, and a stray byte after the last block, and only a full walk catches all of them. I'll also put the block check in its own function, since the fuzz harness wants the same rule.

For size, I'll read up to `TapLargestFile` plus one byte. That way an oversized file is detected and refused instead of being silently truncated, which would also break the block walk. The image itself keeps its rule that a file at or past the buffer size counts as `TapLargestSize`. An empty file is refused. A zero-length block (length word 0, 0) followed by real blocks still adds up, and it must load. That case is worth a test, because a careless check might treat a zero length as the end of the tape.

The tests need a way to compare the whole image before and after a refused read: bytes, size, position, loaded flag and name. A small struct with a defaulted equality operator does that. In the new test I load a real header-plus-data tape and move the position to 21. Then I try each refused case: empty, one byte, a trailing partial length word, the last byte cut off, plain text, and a missing path. After each one I assert the right result and an unchanged image. Finally I load the tape with an empty block in front and check that size, position and name are now the new file's.

Two existing tests fed raw filler bytes, and those would now be refused. The big-file test has to be built from real 50000-byte data blocks until it passes `TapBufferBytes` plus 5. It keeps the 0x77 marker at the last stored byte. The shorter-file test now uses single blocks. A 10-byte block is 14 bytes on disk, so index 12 holds its last data byte. Index 14 should still hold 0xAA left over from the longer block, which shows the buffer beyond the size is not cleared.

Other callers of `ReadTapFile` still use the old bool and will need updating to report the two failures separately; I need to look through them. The fuzz harness also has to change. It should seed a tape before each input and require that input which doesn't add up is refused with the prior tape intact.